A run currently leaves only the fixed-width record files (REGALL1.DAT, OUTPUTF.DAT and the rest). Any script or spreadsheet that wants region results, profiles along the loop, or a quick answer to whether the run finished has to scrape those files. We want each run to also write machine-readable results, per-step profiles and a run summary beside the records, with a `--no-export` switch to leave them out. When a run stops on an error, the rows written so far must survive and the summary must say why it stopped. If an export file cannot be opened or written in full, the run must not report success.

Today `run` takes the folder and writes the four record files that the tests name in `output_names`. The tests check those records line by line, including what is left behind when a deck is malformed. Nothing a tool can read directly comes out of a run. The options passed to `run` hold only the folder, so there is also no way to switch any extra output on or off from the command line.

I plan to add export writing as another observer of the run rather than as a converter that reads the DAT files afterwards. Those files are fixed-width, and some of their names begin with a space. A converter would also see nothing if the run stopped partway. An `ExportSink` that implements both `model::ResultSink` and `model::TraceSink` gets every region result and trace point as it happens. It writes results.csv in long form, profiles.csv for the last passage of each case, and a summary.json that it hands over in full each time it changes. A driver-side `ExportRun` opens the files, passes the title in, and ends the summary with either a normal finish or a stop carrying the error message. Its `sink()` returns null when the options leave exports out, so the rest of the run does not need to care.

`RunOptions` gains `export_results`, defaulting to true. `{folder}` keeps working unchanged, and `--no-export` clears the flag. The `run_here` helper in the tests takes that flag so a single fixture can run the deck both ways. Then I check that all three files exist only when exports are on, and that no `summary.json.part` is left behind. That check assumes the summary is written to a temporary file and renamed into place, which is how I intend to write it.

Failures need care. If any export name is already a directory, the open fails. The run should then return 2 and report the file with "for writing" in the message. I test this once for each of the three names. A write that fails partway is harder to catch. I can point results.csv at /dev/full through a symlink and expect status 2 with the quoted file name. That test skips itself when /dev/full is absent. Finishing has to flush and check the streams, not just close them.

A run that stops in its second case is the case that matters most for users. I widen the tiny deck to two cases and use a potential model that throws an `InputError` after four calls. I expect no results row starting with case 2. The line count should be one header plus two passages of two regions, each region giving 16 state entries and 8 region quantities. profiles.csv should contain a step row for case 1, passage 2, region 2. The summary should read "stopped", carry the exact message, and mention case 1 but not case 2. This does not fix the point at which rows are emitted: rows buffered to the end of a case would pass as well as rows written region by region as each passage runs.

The malformed-deck tests elsewhere should also show that a fault before any region result leaves results.csv holding only its header, and a summary that quotes the fault message with its quotes escaped for JSON. Finally, a small command-line test should confirm that parsing with and without `--no-export` yields `RunOptions` with the flag set as expected.